The test files each carry their own copy of the same scaffolding: a private temporary folder, a helper that reads a file back byte for byte, one that writes one, and a hand-built machine on fake parts. They also clean up in different ways. One test leaves its configuration file loose in the system temporary folder, and another names program files after the current test. The configuration-file tests also repeat checks that only make failures noisier. I want one shared, dependable way to get a private folder that is always cleaned up. The tests should be shorter and assert only what each one is about.

Right now this file builds its own world in a fixture. SetUp makes a folder under the temporary directory named from the pid and a counter. TearDown puts back owner permissions and removes it. It has its own Slurp and Put, and a Machine struct that wires a SimulatedPort, FakeClock, ScriptedOperator and NullSurface into a Cnc without starting it. The other test files do the same thing in their own ways. The speed test puts its config straight under the temp root and removes only that one file. The settings fixture calls remove_all without restoring modes first. Load writes programs into TempDir under the test's name. I want one folder type in the shared test header, along with Slurp. Every fixture can then own a folder as a member, and its destructor handles cleanup whatever modes a test left on it.

For this file the key point is that the machine must not start in its constructor. StartUp reads ConfigPath, and the tests have to aim that path into the folder first. So I give the shared TestMachine a not-started constructor, and the local Machine becomes a thin subclass that uses it. The same goes for the static Reference machine. Member order now matters. The folder is declared first, then cfg computed from it, then m, and the fixture constructor sets cnc.ConfigPath = cfg before any test body runs. I drop SetUp and TearDown completely rather than keep them next to the members, so the folder's lifetime is simply the fixture's.

The folder type is not a path, so spots that need one have to say so. The directory_iterator count in the read-only test and the permission changes in the failed-write test use dir.path(). For `dir / "name"`, an operator/ that returns a path keeps those expressions readable. Put becomes a fixture method that writes tamo.cfg. The unreadable-file case writes "tamo.cfg/inside" through the same write call, which works because the name is joined onto the folder path. In the failed-write test I remove the detour through a missing subdirectory. The unwritable-directory case that stays after it no longer needs cfg restored, because ConfigPath is never moved away. I still need to confirm the missing-folder failure message is pinned somewhere else before I drop it. The chmod to read-and-execute still relies on the folder's destructor adding owner_all back if the test aborts partway.

I also trim assertions. The first-start test checks masks, signs, UnitsPerStepX and LoopCal. The read-back test checks a long list of derived fields. Both also compare the Controls summary, the read-back test the Derived one too, and those fields probably have their own tests elsewhere. I keep a few that show the read really took effect: Combo9 with its quotes, Option4, UnitsPerStepY, and the inch calibration. Then the Masks and Signs helpers go away. I'll check that pin mapping and greyed-reverse behaviour are still covered before deleting them.

The unit-switch test goes the other way and gets stronger, not weaker. One string joins the length fields, and it is compared after each switch. A failure then shows every field at once. Selecting mm while mm is already selected is now checked across all of them, not only Combo7. The final value "10.008" keeps its note about lost decimals.

To verify, every test here should still pass, and nothing named tamo-test- should be left in the temp directory afterwards, including after the permission-changing tests. The other fixtures that move to the shared folder should leave no stray tamo.cfg under the temp root.